Converting a double to decimal digits sometimes yields a longer digit string than the value needs: the digits should be the shortest text that reads back to the same double. Values that need more than 15 significant digits should still be read at 15.

Today `DecimalDigits::fromDouble` tries precisions 1 to 15 with `snprintf("%.*e")`. It stops at the first one whose `strtod` parse equals the magnitude, or at 15. At each length it only tests the correctly rounded candidate. Where a double's rounding interval is lopsided, as at powers of two, a different candidate of the same length can round-trip when the rounded one does not. The loop then moves on and returns extra digits. It also costs up to fifteen format-and-parse rounds, and it depends on the C locale for both calls. That probably matters because the parser after it expects "d.ddde±xx".

I'll use `std::to_chars` in scientific format. It gives the shortest round-trip string, and when several candidates fit it takes the nearest. Then I count the mantissa digits before the 'e'. If the call fails or the count is above 15, I fall back to `%.14e`, which is what precision 15 produced before, so the 15-digit cap stays the same. I write into one less than the buffer size so I can add the terminator. Tests should pin a power-of-two-edge value, simple cases such as 0.1, and a value needing 17 digits coming back as 15.